When a player's profile cannot be loaded or saved, the game only gets a bare false back, so it cannot tell the player what went wrong, such as "Permission denied". A damaged profile that is huge, or a path that is not a regular file, should be refused and the reason kept. The cause should be reported in plain words the player can understand.

Today IniFile::Load checks exists and is_directory, opens the stream and reads. Every failure collapses to false with no cause. Something that is neither a directory nor a regular file is still opened and read, and there is no limit on size, so a damaged multi-megabyte file is slurped whole. Save is const and, apart from returning false for an empty path, only returns what WriteFileAtomically returns. I'll give the class an error_ string with an Error() accessor that Load and Save fill in. Save then stops being const. I'll switch Load to a single filesystem::status call. not_found still means an empty profile and returns true. Anything other than a regular file gets a readable reason. A file larger than a kMaxFileSize of 256 KB is refused.

An open failure reports strerror(errno). For Save I clear errno first and fall back to generic text if nothing set it. If file_size itself errors, I still try the read rather than failing. The static Write helper gains an optional error out-parameter, which is filled from the loaded file. It also gets fallback text when SetString fails without a recorded message. Callers that show profile errors probably need updating to pass that through. A headless campaign test should pin down damaged and unwritable profiles.